The password hashing code carries its own hand-written PBKDF2-HMAC-SHA256 loop, which only works because the key is exactly one SHA-256 block. Derivation should use Qt's standard implementation instead, with output byte-for-byte identical so existing stored hashes still verify.

Today pbkdf2 builds a QMessageAuthenticationCode keyed with the password. It hashes the salt plus the block index 00000001 and XORs each further iteration into the first result. Then it truncates to kKeyBytes. The comment says one block is enough because kKeyBytes is 32 and SHA-256 yields 32 bytes. That assumption is the weak spot: if kKeyBytes ever grew, this code would quietly return a short key rather than computing more blocks. It is also extra code to keep correct when Qt already offers QPasswordDigestor::deriveKeyPbkdf2. That function takes the same algorithm, password, salt, iteration count and key length, so the body shrinks to one call. I swap the include from QMessageAuthenticationCode to QPasswordDigestor.

The main risk is compatibility. Both compute standard PBKDF2-HMAC-SHA256, so outputs for iterations of 1 or more should match. A test should pin this down by checking a published PBKDF2-HMAC-SHA256 vector and a hash produced by the old code. The old loop returned the first block when iterations was 0 or less. Qt probably rejects such counts instead, so I need to look at how callers validate iterations. I also need to confirm the project's minimum Qt version provides QPasswordDigestor and that the build links the module it lives in.